Two behaviours of the Keld glass button have no test coverage. First, when the face picture is transparent everywhere and the glyph colour option is on, the face should be painted in the mask colour plus one, and that value should be reported as the face colour. With the option off, the button's own colour should show through. Second, when the global bigger-fonts setting is on, a button with an 8-point font should come up at 9 points once it is loaded, while larger sizes stay as they are. Both need to work and be pinned by tests so they do not drift.

The button has a face picture, a mask colour, a flag that decides whether the colour area is painted, and a global BiggerFonts setting that changes fonts when a form loads. The existing tests cover setters, modal results and accessibility. Nothing yet checks how the colour area is painted or how fonts are adjusted on load. I still need to look at whether the paint and polish code produce exactly what I expect. If they don't, the fix belongs in the button, not in the tests.

For the colour area, I use a 27×9 face image that is fully transparent, so the coloured area shows everywhere on the face. I set Glyph_MaskColor to 0x102030 and turn Glyph_UseColor on. The face should then be painted 0x102031, which is the mask colour plus one. TColor stores blue in the high byte, so the pixel I sample at (30,15) must read as qRgb(0x31,0x20,0x10), and FaceColor must equal TColor(0x102031). Next I set the button's Color to 0x405060 and turn the flag off. The same pixel should now read as qRgb(0x60,0x50,0x40). That confirms the flag really switches between the two sources and does not just leave the last painted colour in place. I give the button NoFocus so a focus rectangle can't change the sampled pixel, and I wait for the window to be exposed before reading it.

For fonts, I treat ensurePolished as the "loaded" moment, because that is when a real form would apply the adjustment. A data-driven test covers three cases. With the setting off, 8 points stays 8. With it on, 8 becomes 9 and 10 stays 10, so only the small default size is bumped and not every font. BiggerFonts is a global, so I reset it to false right after polishing and before the comparison. That way a failing QCOMPARE can't leave it set and break later tests.

The test class also needs the three new slot declarations. If the button code doesn't already do all of this, I'll adjust its paint and polish paths to match.